When the response chart shows a single value, its axis spans one unit, or a tenth of the value, either side of it. For a reading of zero, such as a u16 or a delay, the axis then starts at -1. That suggests values no reading can have. An axis for a value that is not negative should never go below zero.

Today `span` handles a lone value (lowest equals highest) by padding it with `half` on both sides. `half` is the larger of 1 and a tenth of the value's magnitude. For 0 that gives an axis from -1 to 1. The same happens for any non-negative value smaller than 1, since `half` is 1 there. Distinct values and non-finite or inverted inputs go through other branches, and those stay as they are. I only need to clamp the low end to zero when the lone value is itself non-negative. Negative lone values keep their symmetric padding below. Values of 1 or more don't change, because subtracting `half` already leaves them at zero or above. I could drop the padding below entirely, but that would pin the line to the axis edge for every positive value, and I want to keep the value centred wherever zero isn't in the way.

For the test, I'll add a u16 row holding only 0 to the existing table. I'll also add a general check: if no value is negative, the axis low must not be below zero. That check guards every row, not just the new one.